Two plan benchmarks each carry their own copy of the same helpers: a silent Interaction, the lookup of the system and KO-system data files, and the builders for the two benchmark plans (sixteen groups of eight followed by a 32-slot knockout, and a 128-entry double knockout). The copies already drift in small ways, such as player-name format and kid handling. I want both benchmarks to draw from one shared set of fixtures. That way a change to a plan shape or a data path happens in one place, and the benchmarks keep measuring the same plans.

In this file the anonymous namespace defines everything locally. It has a Silent class that swallows every Interaction call and answers false or empty. It has sourceFiles(), which builds a Datendateien from system.txt and ko_system.txt under ../data/Files relative to __FILE__. There is entry(), which makes a PlanSlot named "Spieler%1, Vorname". Finally there are groupsThenKnockOut() and doubleKnockOut128(), both of which set d.kid from the file's kKid. The scene benchmark has nearly the same code. Its differences are a different name pattern ("Spielername%1, Vorname"), a hard-coded kid of 1, and a dataFile() helper in place of sourceFiles(). These are the drifting copies I want to remove.

I plan to move all of this into a shared support header. I'll call it support/benchplaene.h, with its contents in a benchplaene namespace, and pull it in with a using-directive so that call sites stay short. The two plan builders will take the kid as a parameter, because each benchmark has its own notion of the class id. In this file I pass kKid. The scene benchmark passes 1 together with its longer name pattern, so the shared builders also need an optional name-pattern argument. Its default should be "Spieler%1, Vorname", which keeps this file's plans exactly as they are today. I considered making the scene benchmark just accept the short names, but its comment explains why the longer ones matter: the scene elides text that does not fit its box, so the name length affects what gets measured. A parameter therefore fits better than a single fixed format.

The kid has to stay consistent. In this file, Klasse, open() and the zoom benchmark all call planDatenLaden(k.db, kKid, ...). The builders have to write that same kid into the DrawPlan, so passing kKid explicitly keeps the database rows and the plan in agreement. sourceFiles() keeps its current name, and callers still use the .koSystem member, so the zoom benchmark's call is unchanged. The shared version has to resolve the data directory relative to its own location under support, not relative to the benchmark source. If the header sits one directory deeper, the ../data/Files path needs adjusting, or it has to be anchored some other way. This is the easiest thing to get wrong in the move.

The scene benchmark changes together with this file. It drops its dataFile() helper and passes sourceFiles() to Fertigstellen, and it uses sourceFiles().koSystem for planDatenLaden. The build for the benchmarks probably needs the support directory on its include path, and that needs checking. Silent also moves into the shared header, since both files construct it for Fertigstellen. Whatever includes it must still see the Interaction and PrintSurface declarations.

The generated plans must be identical to the current ones. That means the same sixteen groups of eight lines with sequential sids, and knockout slots 0–15 labeled "Sieger Gruppe" plus a letter with group index k % 16 and rank 0. Slots 16–31 are labeled "Zweiter Gruppe" with rank 1, and firstGid stays 16. The double knockout keeps sids 1 to 128. If the shared builder keeps the letter and group computation exactly as written, the benchmark numbers remain comparable with earlier runs.

There is no test suite for benchmarks as such. The check is that both benchmark binaries build, that every registered benchmark runs to completion without Fertigstellen failing, and that the layouts come out with the same group and bracket sizes as before.